When a conversion is prepared in the main window, the batch is updated field by field from the stored settings before any checks are done. If the disc plan is refused, or the user declines to replace an existing VIDEO_TS folder or image, the batch is left half-updated with a new output folder, preset and options but no finished job. The settings-to-job mapping also sits inline in the window, so nothing else can reuse it. The batch should change only once preparation succeeds, and the job should be built in one place from the stored settings.

Right now `PrepareBatch` writes straight into `FBatch`: `OutPath`, `PresetIndex`, `ChapterMinutes`, `TitleMenu`, `Tracks`, `PalFilm`, `HighRate`, `Effort` and `Overwrite = false`. Then it calls `PlanUsage` on `FBatch->Disc`, checks `DiscPlanError` against the chosen preset, swaps in the kept burn settings while keeping the writer device, and may ask before replacing an existing output. Every `return false` on that path leaves those earlier writes in place. The batch ends up holding a mix of new options and whatever disc state it had before.

My plan is to build a local `TDiscJob`, do all the planning and asking on it, and hand it to the batch with `FBatch->SetJob(job)` only at the end. I also want the settings-to-job mapping in one place next to `LoadSettings`/`SaveSettings`, as `StoredDiscJob`, so other callers can start from the same stored choices. That function fills the output folder, chapters, menu, tracks, film, high rates, effort and `Disc.BurnWith`. The window then sets what is its own, which is `PresetIndex`, the `Disc` from the Disc group and `Overwrite`. The alternative the code suggests is to keep writing into `FBatch` and undo on failure, but that spreads rollback over three exits and is easy to get wrong.

The Disc handling needs care. `PlanUsage` now works on `job.Disc` instead of `FBatch->Disc`. It probably fills the disc's size, output and writer from the Disc group, so I need to confirm it does that for a fresh job and not only for a batch that already has state. The device read afterwards still has to come from the Disc group, with the rest of `BurnWith` reset to `FSettings.Burn`. `Overwrite` now starts at whatever `TDiscJob` defaults to, which I should check is false. `OnConfirmBlanking` is still set on `FBatch` directly, since it is a callback and not part of the job. I also need to check that `SetJob` exists on the batch and takes the job whole.

Tests should pin down three things. First, a refused plan or a declined replace leaves the batch's job untouched. Second, `Overwrite` is true only after the user agrees to replace. Third, the writer device comes from the Disc group while the other burn options come from the stored settings.